On the game window, Alt+F4 and the task bar's "close" do nothing at all. The window has no window menu, so Windows does not turn these into a close request. The game's closing hint never appears, and the player gets no clue why the window stays open. While a game is still running, both should show the same hint that a normal close request already shows.

Today `handleFormMessage` answers `WM_CLOSE` with `explainClosing()` while the game has not ended. But Windows closes no window without a window menu on Alt+F4, so that key never becomes a `WM_CLOSE` and the player sees nothing. `takeKey` only looks at `WM_KEYDOWN`, so a `WM_SYSKEYDOWN` for `VK_F4` goes on to default handling. Focus is usually on a child control, so I catch Alt+F4 in `takeKey`. I work out once whether the message belongs to `form_` or one of its children and reuse that answer for both checks. When Alt+F4 reaches us before the end, I show the hint and report the key as taken. After the end, it falls through and is not taken, as before. I leave the Tab handling unchanged.

The task bar's "close" probably arrives as `WM_SYSCOMMAND` with `SC_CLOSE` sent straight to the form. So `handleFormMessage` needs a case for it, and it must mask the low four bits of `wParam` as Windows requires. For that command I show the hint (only while not ended) and return 0. Every other system command still goes to `DefWindowProcW`, so moving and minimising keep working. The test should send both requests: the key to the focused control and the command to the form. For each, it should check the hint's title and text and that the window has not ended.